The OAuth callback handling keeps its own private percent-decoding routine, while the WebDAV path code already decodes percent escapes. Two copies of the same logic can drift apart and decode the same input differently. The callback query parser should use the project's single shared decoder. Its observable behaviour should stay the same: keys and values decoded, "+" read as a space in values, and a malformed "%" sequence kept as literal text.

Today the auth code defines `hex_value` and `percent_decode` in its anonymous namespace, and only `parse_callback_query` uses them. For each `key=value` part it decodes the key as is. For the value it first replaces '+' with a space and then decodes, so "%2B" still comes out as a plus. Both results go through `text::to_display`. The local decoder only turns a "%" into a byte when two hex digits follow. The check `i + 2 < text.size()` keeps the reads in bounds. A lone or malformed "%" is copied through unchanged.

I'll drop the local pair, include "webdav/drive_path.hpp" and call `webdav::percent_decode` instead. This is the same cleanup that moves `write_all` and `read_whole_file` into one files helper. Before relying on it I need to check that the webdav version takes a `string_view`, returns a `std::string`, and also leaves invalid escapes as they are rather than rejecting or dropping them. If it differs, callback parsing would quietly change. I'll also make sure the webdav version doesn't treat '+' as a space, since the caller already handles that for values only. A test on `parse_callback_query` should cover:
- "%2B" versus "+" in a value
- an escaped key
- "%zz"
- a trailing "%4" and a bare "%"
- lowercase and uppercase hex digits